The benchmark suite measures the whole-file analysis, the profile, SQL groups and call tree, sorting, live reads and peak memory. It does not measure reading one statement's executions back from the trace file. The detail pane and `velquor-cli execs --row N` now do that. On a large trace it is the read a user waits on when they open a busy statement. It should get its own figure. The case wanted is the 1 GiB trace's statement with the most executions. The report should give the time taken, how many executions were read, and how far into the file that statement's header lies.

The benchmark file already builds a 1 GiB synthetic trace through `Files().Trace(kGiB, kSeed)` and gets an analyzer from `Engine::MakeAnalyzer`. Its header comment lists each case it measures. None of the cases covers reading executions back. The new execution reader takes the analyzer's texts and reads a `CStatementRecord`'s executions into a vector of `CExecution`, returning false with an error string on failure. The detail pane and the `execs` command go through that same reader, so timing it directly matches what users feel.

I will pick the statement by scanning every row once and keeping the record whose `Exec().count` is greatest. This is the worst single-row case, and the counter shows how much work it stands for. I could sort the analyzer by an execution-count key instead, but that would mix sort cost into the setup and needs a sort key name I would have to check. A plain linear scan outside the timed loop is simpler. It keeps a pointer into the analyzer's records, which stay alive because the analyzer lives for the whole function. The analysis itself runs in setup, so only the reads are timed. The reader is built once outside the loop for the same reason.

There are a few edge cases. The scan starts from row 0, so it assumes the generated trace has at least one record. That holds for a 1 GiB trace, but an empty list would break it. If the read fails, I call `SkipWithError` and return rather than report a bogus number. Besides `executions`, I report `header_offset_MiB` from `m_nBlockOffset`. The read time likely depends on where in the file the statement starts, so a reader of the results needs that offset. The case runs three iterations in milliseconds with real time, like the sort cases.

I also have to add the reader's header, register the case next to the others, and extend the file's leading comment to name the new measurement. The reader's behaviour is pinned by its own unit tests elsewhere, so nothing here needs a test. The only check is that the benchmark builds and reports a nonzero execution count.